Several source files don't match the project's automatic formatter style. There are over-long lines, continuation lines that don't line up with the opening parenthesis, and include lists that are out of order. The whole tree should pass a formatter check cleanly, so that style noise stops showing up in real changes and a CI format check can be enforced. Behaviour must not change.

In this helper file, the UTF-8 overload of parseXml passes its byte pointer, size and nullptr encoding to parseXmlBytes in a single line that runs past the column limit. The UTF-16 overload already wraps its call, but its continuation line is indented a few columns short of the opening parenthesis. The formatter would rewrite both. I wrap the first call after the size argument and re-indent the second so its arguments line up under the first argument. Nothing semantic moves: the encoding arguments stay nullptr and u"UTF-16LE", and so does the size arithmetic.

The same pass touches other files. It breaks up builder chains in the benchmark registration, splits struct one-liners in tests, re-sorts the xerces and project includes, and re-wraps ternaries. I apply the formatter's output rather than hand-tuning it, so that a later check stays stable. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run, would show this is purely cosmetic.